The IPv4/UDP unit tests repeat coverage that already exists elsewhere. The checksum test builds frames of many lengths and compares their UDP and IP header checksums against a hand-written reference sum. That property is already exercised end to end in the network system test, where Linux and dnsmasq receive our frames. The unit suite should drop this duplication and stay lean, and the file's header comment should say where the sent checksums are now covered.

The file currently has a test, ChecksumsOfAnyLengthMatchAnIndependentSum. It loops lengths 0 through 39, builds a frame with udp_build_frame from 10.0.2.15 to 10.0.2.3, and checks two things against reference_l4_checksum and reference_checksum: the UDP checksum at offset 40, and that the IP header sums to zero. The header comment lists "the checksums of what we send" among the things this file covers. Real peers in the network system test, Linux and dnsmasq, already check our outgoing checksums. A mismatch there would show up as dropped packets. So this unit test adds maintenance weight for little extra assurance. Other test files are being trimmed in the same pass: comments shortened and assertions merged.

I'll delete the whole test, not just shrink its loop. I'll also rewrite the opening comment to say that sent checksums are checked in the system test. The routing and receive-side tests stay as they are. Afterwards I should check whether reference_l4_checksum, slice or be16_at are still used by other tests in the fixture. If nothing uses them now, they should probably go too.